Each published version folder comes out with private, owner-only permissions, while every other folder under the image directory follows the normal umask. A web server therefore cannot serve the new version. Published version folders should get the same permissions as the folders around them.

Publisher::Impl::runJobs builds each version in a staging folder, a QTemporaryDir named after versionDir with a ".tmp-XXXXXX" suffix, and that folder probably becomes the version folder later. QTemporaryDir creates its folder private to the owner, so the finished version folder keeps that mode. Its subfolders, such as client, are probably created normally and follow the umask. That mismatch makes the version unreadable to the serving user.

The simplest fix is to widen the staging folder right after it is created and checked as valid. I read the umask by setting it to 0 and putting the old value straight back, since umask() cannot read it without changing it. Then I chmod the folder to 0777 & ~mask, which is the mode mkdir would have given. That respects restrictive umasks instead of hard-coding 0755. If chmod fails, runJobs should fail with the staging path in the message rather than publish a folder that cannot be served. Setting the umask briefly affects the whole process, which should be fine in this setup. The test should check that the version folder's permissions equal those of its client subfolder.